The Print job-name question hijacks the kit's single global text handler and then hands it back. When the question is dismissed with Esc, or another entry's text arrives first, answers and other text can go to the wrong place. The question should belong to the screen where Print was pressed, so its answer returns there and that screen's other text still reaches it.

Today PrintBobweightCard and PrintShaftReport take the ScreenContext and an HWND owner. AskJobName saves kit.onTextEntered and puts a JobNameListener in its place. On the first text it gets, the listener restores the saved handler and passes the text on, either to the answer or to the screen. It has to copy its members before restoring, because restoring destroys it. An Esc'd question leaves a listener still installed, so the next question has to dig the screen's handler out of the old listener. It is fragile global state. The screens already have a way to receive text, and the tests now reach it through DeliverText on the open screen.

So I'll have both print functions take the ChildScreen& that was pressed. AskJobName will register the answer on that screen with AwaitText(kPrintJobNameEntry, …), and the listener struct goes away. The owner HWND comes from from.hwnd(). I still set actionCode and prefill as before. The header comments should say the question is asked of `from`. Callers in the bobweight and history screens must pass *this instead of their window. The test fixture needs a real open screen, hence AskingScreen and OpenAskingScreen. Tests should pin that text with another code passes through to the screen, and that a 181 answer reaches the asking screen once even when it is typed twice.